Saving the trusted-certificate settings page ignores whether the store succeeded: a rejected value falls through silently and the certificate options are applied anyway. The delete and upload actions on this page also lack the page-change permission check. Failed saves should re-show the form, and unauthorized changes should be refused.

Right now `TrustedCertServlet::writeConfig` calls `writeConfigOperate` over `kFields` and discards the result. It then calls `ApplyTrustedCertOptions` and `FinishCertWrite` no matter what was stored. `deleteCert` and `upload` only check `IsInTalking` before touching certificate files. I'm moving this page onto the shared `PageWrite` flow: add the fields, `save()`, and on failure `reshow` through the page's own `loadConfig`. That gives this page the same error handling as the other certificate and network pages, and I won't hand-roll a result check per page. I keep `FinishCertWrite` for the success path so the certificate-specific finish stays as it is.

For deletion and upload I add `MayChangePage` after `IsInTalking`, the same way the server-cert page does. The gate is needed there because those handlers bypass `PageWrite`, which probably does its own permission check. A test should confirm three things. A failed save re-renders the page and does not call `ApplyTrustedCertOptions`. A user without change rights gets nothing deleted or staged. A normal save still finishes as before.